The benchmark programs exit with status 0 even when a run is cut short with an error, so a broken benchmark looks like a success to scripts and CI. Any run that ends in an error should make the program exit 1. Separately, the in-application page benchmark uses the sample bundle as is. If that bundle declares the push service without the push configuration it needs, the application quits at launch and the benchmark cannot run at all.

Right now this main calls benchmark::RunSpecifiedBenchmarks() with the default reporter, prints its summary of the application against both baselines, and returns 0 unconditionally. An error raised with SkipWithError inside BM_BenchPageInTheApplication, or in any other run, therefore never reaches the exit status. The shared RatioReporter already sees every run in ReportRuns. I am having it also note run.error_occurred and expose exitStatus(). That way each benchmark main passes one reporter and returns its status, and no one has to scan the output. Returning reporter.exitStatus() at the very end keeps the summary printing as before, including when a run failed. Mains that print nothing of their own can use the shared runBenchmarks helper in place of BENCHMARK_MAIN. Mains that print summaries, like this one, keep their own code and only swap in the reporter and the return value.

For the page benchmark I edit the config.xml copied from sampleBundle(). I cut out the whole <feature name="PulsePlugin"> element, up to and including its closing </feature>. The measured calls never touch the push service, and nothing answers for it here. If the feature is missing, npos leaves the config unchanged. A test should pin down two things: a run that calls SkipWithError yields exit status 1, and a run without errors yields 0.